A board discussion currently resolves its stage provider once, to check that one exists, and then resolves it again when the provider actually runs. Between the two, the route it checked and the route it runs can drift, and the route gets logged for a resolution the caller never used. Callers that already hold a resolution should be able to run that provider directly. Endpoint answers also need to be checkable against a reply format other than the stage's own. In addition, an interrupted run should report which stage's provider call it stopped in.

Today RunStageProvider always resolves the stage's provider itself and logs that route. It then hands off to RunProviderRequest, which validates the provider, checks its class and eligibility, and runs with the stage's time-out. The board discussion already calls ResolveStageProvider up front to fail early with a clear message. So the provider is resolved twice, and the record the caller holds is not the one the run logs. I want a second entry point, RunResolvedStageProvider, that takes the index and the RouteResolution the caller already has, asserts the index is non-zero, logs that record and runs. It resolves nothing again, and that only holds if no setting changed in between, which I state in the header.

While I am in the header, I am adding an optional replyRules parameter, defaulting to empty, to RunStageProvider and RunProviderRequest. Existing callers stay untouched, and an endpoint's reply can be checked by another format's rules. Both run paths go through a private helper that notes the run step, meaning the stage and provider key, around the provider call and clears it afterwards, so an interruption can say where it stopped. I also want a comment on kProviderRunUnresolved. It shares 995 with the endpoint runner's no-folder code, and from RunStageProvider it can only mean resolution failed.

The discussion code has to switch to keeping its plan's index and route and calling the resolved variant. Tests should pin down that the resolved path logs the given record and does not re-resolve, that 995 comes back only when resolution fails, and that the run step is cleared after both success and failure.